When the door's directory check fails, the hint about giving the door a short DOS path always suggests setting TOLVANE_DRIVES with the current host folder. That advice only fits hosts where drives are mapped that way. Each host should give its own fitting advice, or none at all.

Today ShowDirectoryProblem builds the hint itself. For any check code other than kNotUnique, it asks dos::CurrentHostFolder for the folder and writes "Map a drive to the door's folder ... TOLVANE_DRIVES='D=<folder>' (see --help)." The wording assumes an environment-variable drive map. The win32 and posix hosts are moving drive parsing into a shared drive map with per-host folder rules ("C=C:\folder" against "C=/host/dir"). A DOS host has no drive map to set up at all. So the text belongs to the host, not to this shared screen code.

I'll have the host fill in a dos::Path through dos::ShortPathAdvice. The hint is printed only when that path is non-empty, which lets a host with nothing useful to say stay quiet. kNotUnique still gets no advice. Every host now needs a ShortPathAdvice, and each has to check that its advice fits in a Path. A test should cover three cases: kNotUnique prints no hint, an empty advice prints no hint, and a host's advice text is written before the outcome.